The receive pane hides status lines with a crude guess: any line holding a "|" and some other character counts, unless it contains "/", "\", "||" or "..". Ordinary lines with a bar lose their text after it. Real status lines are missed or only partly hidden when they arrive in pieces across blocks, when a line end breaks one in two, when several share one line because a prompt was resent, or when colour codes surround them. The pane should hide exactly what the status reader takes as a status line, and show everything else, including typed commands, unchanged.

Right now each segment up to a carriage return goes straight through DecodeSegment. Every decoded run is passed to AppendColouredText, and IsCoordinateLine cuts the run at its first "|" whenever the run has a bar and none of the banned substrings. Whether the line end is hidden then depends only on the last run, which the test OnlyTheLastRunDecidesTheLineEnd pins down. EchoCommand applies the same cut to typed commands. Nothing that the cut looks at is carried from one block to the next. So the decision depends on how the bytes happen to be split. It is also blind to the "|4|" marker that the status parser actually looks for.

The cause is that the pane and the parser follow two different definitions of a status line. The parser side now exposes StatusMarker, MaxStatusLineLength, StatusLinesIn, StandsWhole, MayContinueOnTheNextLine and ContinuesTheLineBefore. So I drop IsCoordinateLine and let ReceiveSplitter collect the current line in FLine. Each time it grows, it asks StatusLinesIn for the spans to leave out. Decode replaces DecodeSegment: it walks the text with an absolute offset and skips bytes inside hidden spans. It still feeds escape sequences through, so colour state survives even inside a hidden span. Whatever lies before the layout's Unsettled offset is shown for good (FShown). The rest waits for a "|" or the line end. Echoed commands are appended plainly, because a command the user typed is never a status line.

Re-parsing the whole line on every byte would cost more and more on slow links. SettlesAsBefore gives a fast path. If the line is already longer than 25 characters, the new bytes hold no "|", the earlier text does not end in "|" or in the first two bytes of the marker, and no rescan is pending, then nothing can read differently. The bytes are decoded directly when nothing is waiting, and otherwise only FStandsWhole is updated. When the line has no "|" past FScanFrom, StatusLinesIn is not called at all. A line past MaxStatusLineLength cannot hold a status line that is read. It is flushed as it stands and marked FLongLine, so the rest streams straight through until its carriage return.

A status line broken by a line end is the awkward case. When a line ends and MayContinueOnTheNextLine holds, I show the text before the marker and keep the line end in FRecentLines as if it were hidden. I record the position in FJoinAt and wait for the next line. ResolveJoin then joins the two if the next line continues the first and carries no marker of its own. It shifts the spans past the joined line end by one and checks whether a span crosses that end. If the line end turns out not to be hidden, it splits the recent line back at its last "\r" and adds a pane line. The next line may have grown too long and pushed the first one out of the recent line's bound, so the case with no "\r" left has to be handled too. At the end of a block, a second part that has not yet begun a continuation is resolved at once. That way a prompt after a status line missing its last "|" shows immediately. A line that stands whole at the end of a block records FWholeLength, so the reader cuts it there, matching what the parser does.

ResetStream now has to flush state: resolve a pending join, show any unshown text unless the line is long, and start a fresh line. Receive appends the raw segment to the recent line before TakeSegment, because ResolveJoin may rework that entry. The hiddenEnd flag now comes from the layout's EndsTheLine instead of the last run.

Tests should pin a number of cases. A line with a "|" but no marker stays whole. A coloured prompt before a real status line keeps its colour, and the status line is hidden. A status line fed one byte per block is hidden. Two status lines in one line are both hidden. A status line split over a line end is joined, with its line end hidden, while a non-continuation is shown on its own line. A prompt after an incomplete status line appears at block end. An overlong line streams through. The existing cases also need renaming from "coordinate" to "status".